Effects currently build their scene frames with a private helper on the effect base class that creates a bare frame with an identity matrix, and the helper's own comment marks it as temporary. They also read the camera frame straight off the field scene. Now that the game's own frame creation and camera code are available, the particle burst and the other effects should create their frames the same way the rest of the game does, and should take the camera frame from the scene's camera. This keeps effect frames consistent with other game frames, so billboarding and placement follow the real camera.

Both particle burst constructors, the textured one and the mesh-based one, create a root frame named "ParticleMain" through TEffect::MakeFrame. They also create one unnamed frame per particle the same way and attach that particle's mesh to it. MakeFrame builds a new TFrame8 with an identity matrix and no parent, and its comment calls it temporary. In Start, the burst stores the scene frame and sets cameraFrame_ from scene->GetCameraFrame(), or to null when there is no scene. Now that the game's frame creation exists, these frames should come from it. The camera frame belongs to the scene's camera object, so asking the scene for it directly is the wrong place.

I could leave MakeFrame in place and forward it to the game's frame maker. But the comment already says the helper is meant to go, and keeping it would leave two ways to make a frame. So I am removing MakeFrame from TEffect and calling CreateFrame from the new CreateFrame.h header at every call site, keeping the frame names exactly as they are. The camera lookup is the same ternary repeated in the shot, thunder and particle effects. Rather than spell out scene, camera and frame checks three times, I am adding one helper in effect_util, CameraFrameOf. It returns null when the scene is null or has no camera, and otherwise returns that camera's frame. The sceneFrame_ assignment stays exactly as it is.

The edge cases are in that helper. A null scene must still give a null camera frame, as it does today. A scene whose camera is not set up yet must also give null instead of dereferencing it. Beyond this file, every MakeFrame use needs to move: TShotEffect, TShotBullet, TThunderEffect (both constructors), TRayEffect, TSmashEffect and TEffect::LoadModel. Each of those files needs the CreateFrame include. The character lookups in the ray and smash effects are moving off scene_->FindCharacter onto a finder-based FindEffectCharacter at the same time. That does not touch the particle burst, but it shares the base file.

A test should check that a textured burst creates one root frame named "ParticleMain" and one unnamed frame per cell, each holding its mesh, and that counter rises by the same amount as before. For the mesh-based burst, it should check that count frames are created. After Start, cameraFrame_ should be null for a null scene and for a scene without a camera, and should equal the camera's own frame when one exists.